Copying one pager record onto another carries over the redirect flags and the device user id, but not the client certificate requests. After a copy, the target still has its old certificate state, or none. The copy should also bring the certificate requests across. If the source has none, the target should end up with none. Callers also need a way, through the record itself, to compare a serialized certificate blob, load one, and accept certificate attachments, blobs and CA issue messages. Today they have to reach past the record to do these things.

Today `CopyFrom` copies scalar fields such as `disableRedirectRead_`, `redirectFromSentItems_` and `deviceUserId_`, but it leaves `certificateInfo_` alone. The obvious fix is to serialize the other record's certificates and load them here. Loading is not cheap, though, and loading an empty blob would keep our own requests in place. So I first compare our serialized form with theirs and reload only when they differ. When theirs is empty, I explicitly `Clear()` and reset the user name to the other record's `mailboxSMTPAddr_`. The comparison treats an absent blob as never equal.

The comparison is called on the `const PagerRecord* other`, so `CertificateInfo::Serialize` and `CertInfo::Serialize` have to become const. That runs down into `WriteField`, which currently takes a mutable `ByteBuffer` because it calls `Seek` before and after `WriteTaggedBuffer`. I'd rather not cast away const. Instead I make `WriteField` take a const buffer and write the tag, the length and the raw bytes itself. The loops over `Entries` and `CACertificates` also become const. I still need to confirm that this produces exactly the bytes `WriteTaggedBuffer` produced, including the empty case, which should be the tag plus length 0. The thin forwarding methods for loading a blob, accepting an attachment (after setting the allowed extensions), storing a blob and scanning a CA issue message just wrap `certificateInfo_`, so callers don't touch it directly.

Tests should cover several cases. Copying from a record with certificates reproduces them. Copying from one without certificates clears the target's requests and sets its user name to the source's address. Identical state is left as it is. Serialized output stays byte-identical to what was written before, for filled and empty fields alike. An empty blob compares as unequal.